The History and Memory tabs of the main window are still empty. Readings from the meter cannot be captured into a history, autosaved at an interval, or deleted and commented. The meter's memory cannot be read and copied into the history. Open History and Open Memory are always greyed out. Whatever the history holds is also lost if the program stops before it is saved. The pages should work the way the original program's did, with buttons and menus enabled by their rules. Unsaved history should survive to the next start, where the user is asked whether to restore it.

Right now the window only pretends the history exists. ButtonsRefresh reads placeholders: m_historyRows stays 0, and m_memoLoaded, m_searchResults, m_searchBusy and m_copying are never set. autosaveOn is fixed to false, so the "free" test is always true. The History page is a stretch over the PanelHint label, the Memory page is a bare QWidget, and both Open actions are created disabled. The meter's OnStartMeas and OnStopMeas only flip Measuring and refresh the buttons. The store, capture and journal code already exists under history/; the window just never builds or shows any of it.

I'll have the window own the model side. It holds a HistoryStore, a CellTable for the memory image and a HistoryCapture through unique_ptr, plus a Journal and the JournalStart that tells what happened at startup. Three CellTableModels present the history, the search results and the memory in HistoryGrids, under GroupStrip headers with a CountDisplay for the count. Public accessors and plain fields such as MemoLoaded, SearchBusy, InProgress and the Dir folders let tests and the later file and search code drive the window without friend hooks. The .cpp would get too big, so history pages, capture, and editing each go in their own source file. The start and stop callbacks move into the capture part so autosave can react to them.

The journal location and restore policy come in as a new last constructor parameter, defaulting to Journal::defaultPath() and RestorePolicy::Ask. That keeps existing callers compiling, lets a test pass an empty path to run with no journal, and lets a test pick a policy so no question is asked. I define JournalSetup at namespace scope and alias it into the class. A nested struct with member initialisers probably can't serve as a default argument inside its enclosing class, and the alias keeps the spelling TFormQV::JournalSetup. Making it part of StartLink was an option, but the journal isn't about the link.

Order matters. The constructor calls createHistory before createViews, because the page widgets need the store, and ButtonsRefresh at the end needs m_capture. Grid preparation comes after sizeWindow. Folders are read and the journal is started only after the start link. Key handling goes through an application event filter, so the destructor removes it. The destructor also deletes the models before the unique_ptr tables they point at are destroyed. shutdown must clear OnReceiveMeas and OnReceiveMemo next to the other meter callbacks, write the folders, stop the blink timer and drop MemoBuf. It must close the journal without emptying it, since its contents are what the next start restores.

The button rules follow the original program. BtnInsertMeas is enabled when autosave is on, or when the history is free, the list is on its manual item (index 0), a last reading exists, a probe has been seen and nothing is busy. Delete needs rows. The two memory buttons need a loaded memory. Open Memory is always on and Open History needs free and idle. The results menus use ReplyOK instead of a flag. I'm adding the memory buttons, the blink tick and the busy cursor on the same rules. Overwriting the history or memory first goes through ConfirmReplace.

Tests should cover these points. With a measuring meter and autosave on, delete and save history are disabled, but Insert stays enabled to stop the autosave. An empty journal path writes nothing. Rows captured and then left by shutdown come back under the restore policy. Deleting with AskDelete set asks before anything is removed. The benchmark can also write a million-row journal, so the cost of holding one in the whole program can be measured.